The load benchmarks repeat the same boilerplate. Every benchmark that reports nanoseconds per item builds the same inverted, iteration-invariant rate counter inline, and the two copies are even formatted differently. The label benchmark also hand-writes its scratch document with its own open/begin/end/close sequence instead of going through the file's existing document-writing helper. I want each of these patterns written once, so the per-item metric and the file layout stay consistent across benchmarks. The labels benchmark must still write the same labels in the same descending order and report the same counter.

Today `load_document_items` and `BM_LoadBackwardLabels` each construct `benchmark::Counter(double(n) * 1e-9, kIsIterationInvariantRate | kInvert)` by hand and store it under "ns_per_item". Inverting an iteration-invariant rate built from items × 1e-9 is what turns the figure into nanoseconds per item of one load. That takes some thought to read, so I want it named once with a short comment. A small free function that takes the item count and returns the counter does this, and both call sites then read the same way.

The labels benchmark opens a `ChunkWriterC` with `kDocumentMagic`, wraps everything in a 0x100 chunk, writes `labels` chunks of type 0x2001 version 2 counting down from `labels` to 1, and closes. `write_document(path, {outer chunks}, count, callback)` already exists for this shape. I can pass `{0x100}` and a lambda that writes one label chunk per call. The callback gets an index rather than the countdown value, so I derive the label as `labels - i`. That reproduces "label N" down to "label 1" only if `write_document` calls the callback with i going from 0 to count - 1. This probably holds, but I still need to check it. I also need to check that the helper writes the outer chunk with the same version (1) and the same magic as the inline code. If it doesn't, the file the benchmark reads changes without anyone noticing. The reading loop, the `IntParameterC` setup and the error message stay as they are.

No behaviour should change. The check is that the labels benchmark still loads without hitting "the labels did not load" across its range of 512 to 262144, and that ns_per_item figures stay in line with earlier runs for both benchmarks. I'm keeping the counter's key string at each call site, so the reported metric name stays the same.